The C++ sources do not share one layout. Some files use two-space indentation with braces on the same line. Others, such as the thread pool source, use four-space indentation with braces on their own lines, but they spread one-statement functions and guarded statements over several lines and put a single space before trailing comments. I want the whole codebase brought to one consistent, tool-enforceable style. Reviews should then show only real changes, and contributors should not have to guess the convention. Behaviour must stay exactly the same.

The thread pool source already uses four-space indentation and braces on their own lines. It still breaks trivial bodies out. SetTPOOL, RunThread and RunOrderedThread each spend four lines on a single statement. The clamp in ClampWorkerCount and the stop check in RunQueue put their one-statement bodies on a separate line. Trailing comments, such as the one after JoinThreads in the constructor's catch block and the one after the break, have only one space before them. Other files, such as the application entry point and the frame loop tests, use two-space K&R style. The inconsistency is not a bug, but it makes every touched file a style argument.

I would rather settle this with the project's formatter configuration applied to every file than hand-edit the thread pool file to match its neighbours. A hand pass would drift again, while a formatter run can be repeated and checked in CI. The chosen style uses Allman braces and a four-space indent, and it keeps short functions and short if bodies on one line. It puts two spaces before trailing comments and wraps long parameter lists and expressions. That means the two-space files get re-indented and re-braced wholesale. The thread pool file, which is already mostly in that shape, only needs its short bodies collapsed and its comment spacing fixed.

The risk is accidental semantic change, so I need to check that nothing moves. The hardwareThreads > 0 guard and the clamp to 1..255 must stay as they are. In main, the runtime_error path still joins the pool and returns 1, and the generic exception path still returns -1 without joining. Comments must survive intact. No new test is needed. The existing thread pool and frame loop tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.